The keys view header, shared by "My Document Keyring" and "My Folder Keyring", defines pane setup inline as a template and pulls in the full QTreeWidget header. Every file that includes it therefore compiles the setup code and Qt's tree widget header. Pane setup should live in the implementation file so the header stays light and edits to setup stop forcing rebuilds of its includers.

Today setPane is a member template. It takes any Pane type and connects the four KeysView signals (resizeColumnsToContents, viewPermissionsToggled, viewDaysToggled, viewMonthsToggled) to the matching Pane slots. It then calls a private installPane, which sets the object name, caption and icon. m_pane is stored as a plain QTreeWidget*. Both windows probably hand in the same pane class, so the template buys no flexibility. It only forces the body into the header.

I'll make setPane an ordinary function that takes a KeysPaneTreeWidget*. I'll move the connects into the existing installPane body in the .cpp and rename that function to setPane, which makes installPane redundant, so it goes. m_pane becomes KeysPaneTreeWidget*. The header then needs only forward declarations of KeysPaneTreeWidget and QTreeWidgetItem. QTreeWidgetItem is probably still named in some declaration there, so that needs a check. The .cpp includes keyspanetreewidget.h. I still need to confirm that both subclasses really pass a KeysPaneTreeWidget, or a subclass of it, and that any file relying on the header for QTreeWidget now includes it itself. A test should check that toggling each View action and triggering resize still reach the pane, and that the object name, caption and icon are still set.